Printing to a file whose folder the officer cannot write to fails with a bare "no write permission" message that names only the file. The refusal should say that the folder is the problem and that any earlier file is unchanged. A read-only file should still be refused as before.

Right now OwnerOnlyFile::Create checks the target in ReplacementRefused, then writes a file beside it with runtime::CreateAside. If that fails, only errno goes into failure_. A read-only folder and a read-only file both end up as EACCES, so whatever builds the message cannot tell them apart. I'll add a folderRefused_ flag. It is reset at the start of every Create and set only when CreateAside fails with EACCES or EPERM. The file check comes first, so a refusal there still reads as the file's fault. Whatever formats the EPrinter message probably needs a new accessor for this flag, and that still needs a look.

Separately, ::access checks against the real uid. I'll switch to faccessat with AT_EACCESS so the check uses the effective ids, which is what actually governs the write. The test should cover three cases, checking the exact message text and that any earlier file's contents are untouched each time. First, a writable earlier file in a read-only folder, where the message explains that the new file is written beside the old one. Second, a new file in a read-only folder. Third, a read-only file in a writable folder. It should also confirm that no stray aside file is left in the folder.